Block uploads from the real client fail. The library's multipart parser rejects the client's part headers, so those blocks never reach the upload handler. The server has to accept the client's form. Tests also need a way to send single blocks exactly as the client sends them, so that the fix can be pinned down.

In the test harness, TestServer::uploadFile builds each block's multipart body inline. That body is shaped like the client's: a "file" part first, then evtid, md5, totalblocknum, block and blocksize, each text field carrying a trailing ";" after its Content-Disposition. Because the body is built inline, a test cannot send one numbered block on its own, for example a malformed or out-of-order block. I will move that body-building into a helper on TestServer that takes the upload server, token, event id, md5, counts and data, and returns the Reply. uploadFile will loop over it. The fixed filename and a longer boundary are fine, because the server only treats the part as file data by its name or filename.

On the server side, the block handler stops relying on is_multipart_form_data and the library's multipart parser, and parses the body itself. Tests should cover three things. A block sent in the client's form is accepted. A body with a missing or unusable boundary gets the multipart-required reply. A truncated form gets the form-error reply.